The loaders for the calculation menu, transmissions and vehicle weights each repeat the same steps: build a result, run the data-file read, and turn any failure message into a failed outcome. One shared path should do this, so the loaders stay consistent and stay short.

Today ReadMenuDefinition builds a MenuDefinitionRead, calls ReadDataFile with a lambda that captures it by reference, and copies any returned message into read.outcome with Outcome::Failure. LoadTrans and ReadVehWeights use exactly the same steps, and the transmissions file includes optional only to hold that failure. I want one templated helper next to ReadDataFile, parameterised on the result type. It owns the result, adapts a two-argument callback to the one-argument LineReader callback, and records the failure. A plain function taking a std::function would need a common base type for the results, and a template avoids that.

The record-reading logic must stay the same: ReadHead, ReadInputs, reader.Complete() and the non-empty inputs check. The helper sets outcome by brace-initialising it with false and the message rather than calling Outcome::Failure. I still need to confirm those two produce the same outcome. Tests should pin down that a valid menu file still loads, and that a truncated file or one with no inputs yields a failed outcome carrying the message.